Several source and test lines run past the project's line-width limit. The formatting check flags them, and they are hard to read in review. The worst case is in the test of removing local storage while a log is being written: the expected refusal text is split mid-phrase across a ternary. I want these lines reflowed to the limit and this expectation made readable, with no change to any message text or to what the tests assert.

In the local-storage test, the `failed` string is a ternary on `c.Storage`. Both branches end their first sentence with "; no log file is written from here on\n". The storage branch also breaks one literal as "ERROR - The " and "folder " so the line fits, which hides the phrase being checked. The `for` loop that counts "The folder " occurrences also runs past the limit. Letting the formatter wrap the ternary as it stands would only deepen the indentation. So I pull the shared clause into a `stopped` string declared alongside `failed` and build each branch from it. Each branch then reads as a whole sentence, and the expected text stays byte for byte the same. A literal plus `stopped` compiles because `stopped` is a `std::string`. After that, the `find` argument and the loop header only need wrapping.

The same width problem appears elsewhere. The `String_Print` calls in `WriteRefusal` and the expected strings in the log, registry-store and crash-report tests need wrapping, and so does a header comment. Every change is a rewrap that leaves the text unchanged. The tests should pass unchanged: the full refusal line is still matched, and "The folder " is still counted exactly once with storage and zero times without. The formatter should run clean over all the touched files.